The follow-up charts draw each plotted series twice over: once for the designed quantities and once for the exact evaluation's values. The two paths set up a line's name, pen, points, hover info and axis attachment separately, in nearly identical code, so any fix to one (labelling, tooltips, range tracking) has to be repeated by hand in the other. The charts should stay as they are, with the same names, colours, patterns and hover behaviour. Both kinds of line should be built the same way, so that they cannot quietly drift apart.

Right now `FollowUpCharts::plot` builds the designed lines inline in the loop over `plotted`, and builds the exact lines in a separate lambda, `plotExact`. Each path creates a `QLineSeries`, prefixes the owner's label when more than one series is plotted, sets the pen and visible points, and fills a `Line` record with plot, quantity name, unit and vertices. Each then walks the owner's points, skips those without `years` or without a value, feeds `years` and `values[q.plot]` for the ranges, adds the line to `chart(q.plot)`, attaches both axes and connects `hovered`. The only real differences are where a value comes from (`q.value(p, entry)` against `q.exact((*owner.exact)[k])`), the name, the pen pattern, the skipping of quantities without `q.exact`, and the fact that an exact line with no points is dropped.

The duplication is the problem. I want one local lambda that takes the owner, the quantity, the display name, a pen and a callable mapping an index k to an optional value, and does everything else. I'm making it a generic lambda with an `auto` parameter, not a `std::function`, because the two value sources are small closures that only live inside this function. The designed call passes a closure that looks up the entry and calls `q.value`. The exact call passes `exactAt`, which calls `q.exact` on the k-th exact result. `info.vertices` can be filled straight away, without the temporary vector the exact path used.

The colour rule, owner colour when several series are plotted and quantity colour otherwise, is now written at each call site rather than inside the helper, so the helper only receives a ready pen. The exact pen keeps its mapping: a solid designed style becomes `Qt::DotLine`, anything else becomes `Qt::DashDotDotLine`. The reason given in the comment, that a dashed exact line would be mistaken for a designed line of the same colour, stays next to that choice. The guard on `owner.exact` existing and matching the size of `owner.series->points` stays, written as an early `continue` instead of a wrapped call.

The one behaviour I have to handle myself is the skip for empty exact lines. The helper always adds its line, because designed lines are always added today, even when empty. So the exact path checks beforehand whether any index has an exact value, and skips the quantity if none does. That check is not quite the same as the old one. The old test dropped the line when no point had both `years` and a value. The new pre-check ignores `years`, so an owner whose exact values all fall on points without a date would now get an empty exact line in the legend. I should either accept that knowingly or also require `series->points[k].years` in the check. Requiring it is cheap and restores the old result exactly, so that is probably the better choice.

Nothing outside this function should need to change, since `Line`, `hovered`, `chart` and the range accumulators keep their use. Whatever reads `lines[...]` for tooltips still gets the same plot, quantity name (including the " (exact)" suffix) and unit. Someone still needs to check that nothing relied on the order in which lines were inserted into `lines` or the charts. Both the order of quantities and the rule of designed lines before exact ones per owner are kept.

A test should pin down that, for one series and then for several, the charts hold the same set of lines with the same names, pen colours and styles, and that each point's vertex maps back to the right owner and index. It should check that an exact quantity with no values produces no line, including the case where values exist only on undated points. It should check that a size mismatch between exact results and series points suppresses exact lines entirely. And it should check that the year and value ranges still cover both designed and exact points.